When I open a micrograph from a results window, its fit settings come from the main window's fields, not from the results file. A table fitted at 200 kV and Cs 1.4 reopens with the wrong microscope. The micrograph should open with the settings the results file names.

Today frmCTFmain::showResults gives the results window a callback that takes only a path and calls openMicrograph(path). That calls frmMicrograph::open with fitPrefill(), so the voltage and Cs always come from the main window. Whatever microscope the results table records is dropped. The results window holds the table's parameters, so it should build the prefill itself and hand it over with the path. I will widen the callback to take a path and a FitSettings and add an openMicrograph overload that takes the prefill directly. The one-argument version stays for File > Open Micrograph and forwards fitPrefill(). It shares the same body, so the error message on a failed open stays the same.

frmResults needs the new callback signature and must fill the settings from its table. That code still needs a look. The test sample table should use a voltage and Cs that differ from FitSettings' defaults, here 200 and 1.4. Then pressing Enter on a row proves the prefill came from the file and not from defaults.